Opening a long pad is slow, and afterwards the view has jumped to the bottom instead of staying at the top where the pad begins. The first calculation after opening should leave the pad's view where it was, and neither pane should be laid out in full at once. Two smaller faults come with this. When the pad's last line has just been blanked, the TOTAL line can be written one line too low. When a calculation fails after adding a TOTAL line, the line numbers do not follow. Answers, the bold total and the trailing blank line must stay as they are.

Today CalculatePad clears the result pane, runs the calculation, blanks the trailing TOTAL lines and writes the new TOTAL. It uses Lines.Set if the index is below Lines.Count(), and Lines.Add otherwise. On success it builds the answers text, calls SetText on the result pane, and then makes the last answer bold by moving the selection to it and setting SelAttributes. SyncPanesAfterCalculation then focuses the pad and sends the caret to position 9999999. If GetCurrentLine() is not empty it adds a blank line to both panes and moves the caret to the end again.

For a long pad, every caret move to the end forces a layout of the whole document, and it also scrolls the view. So opening a pad costs a full layout of the pad, and the user lands at the bottom. On the result side, SetText followed by selection moves and a format change probably has the same effect on a long answer pane. I want the first calculation after a pad is opened to keep the view. CalculatePad takes loadingPad_ with std::exchange so the flag is spent by that calculation only, and hands it on to SyncPanesAfterCalculation, which takes it again and skips both caret moves when it is set. Whatever sets loadingPad_ when a pad is opened still needs a look, to be sure it is set only on that path. On the failure path the flag is cleared already, which is what I want.

Because the caret may no longer sit on the last line, GetCurrentLine() is the wrong test for "the pad ends on a non-blank line". I read the document's last block instead and set CurrentLine from its block number. The blank line is added through a QTextCursor at the end of the document rather than through Lines.Add. For the answers pane I add a block only if its last block is not already empty, and then one more, so the panes stay line for line. How Lines.Add handled a trailing empty block before should be checked against this, because the result pane always ends in "\n".

For the answers I clear the document and write everything in one edit block: the plain answers as one insertText, and the total, if there is one, with its own bold char format followed by a newline. That removes the selection dance and lets the pane lay itself out as it scrolls into view. It also matches the highlighter, which now colours through a QSyntaxHighlighter rather than through the selection.

The TOTAL placement has an edge case. When the pad's last line has just been blanked, that empty last line is not counted by the line list, so Lines.Add puts the TOTAL one line past where its answer is filed. I count with LineCount() instead, insert blocks at the end until the index exists, and then Set the line. When a run does not complete, it may still have added a TOTAL line, so I call UpdateLineNumbers, and SetScrollRange if it returns true, before returning. Otherwise the number pane would lag by a line.

Tests should check several things. After opening a long pad, the view stays at the top and the caret is not moved to the end. A pad whose last line was blanked gets its TOTAL at result.totalLineIndex. The last answer is bold and the others are not. A failed run that adds a TOTAL leaves the line numbers matching the pad. After a normal calculation, both panes end on a fresh blank line with equal line counts.